The test sources are wrapped to a narrow column. Short assertions get broken across two or three lines: QCOMPARE calls with Japanese message strings, a one-statement lambda passed to SetShellHooks, QTest::newRow chains, and even string literals split in the middle. This makes the tests harder to scan and to compare against expected output. It also leaves the layout at odds with how the project wants its code to look now. I want the test files laid out to a wider line length, so that each assertion or data row reads as one line where it fits. No test's behaviour should change.

Today the framework tests in this file wrap every longer assertion. In messages, the checks of EFOpenError, EIniFileException, EListError and the what() text each split the expected value onto a second line. In guardShowsErrorBox, the comparison of rec.errors() against a QStringList is wrapped too. In shellHooks, the run hook lambda is spread over four lines even though its body is only two statements. This is layout from a narrow column limit. The neighbouring test files show the same pattern: split byte literals in the ini tests, newRow chains broken before an operand, a wrapped std::find_if. So the cause is the formatter setting, not this file in particular.

I mean to join these onto single lines rather than pull out helpers or local variables for the expected strings. The goal is only readability at a wider width. New names would change structure for no gain. For the lambda I'll put the append and the return true on one line inside the braces, since the body is trivial. Expressions must stay token-for-token the same. The UTF-8 literals in particular must be copied exactly, byte for byte, because the tests compare them against real messages. Where a literal was split into adjacent pieces, as in the ini tests, joining them gives the same bytes. I must not drop or double the space at the seam.

The same reflow needs to go across the other test files, so the whole suite is consistent. The formatter configuration probably needs its column limit raised too, so a later run does not wrap things again; that still needs a look. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that only whitespace moved.